The data-module classes still carry opaque legacy names: TFrm_DataModule_Firma, TFrm_DataModule and TFrm_DataModule_Rapor. Their headers have names like datamodul_firma.h. The registry module's connection members are called IBDatabase and IBTransaction, while the invoice module uses Database and Transaction. These names are hard to read and inconsistent. Every caller, including the test fixture that builds the registry database, should use plain, descriptive names with uniform member names across modules.

This fixture builds a throwaway registry. It does this through TFrm_DataModule_Firma, whose header is datamodul_firma.h. It sets the file on IBDatabase, creates the schema with data::createDatabase, appends a company row and a user row, and then commits IBTransaction. The invoice module already exposes Database and Transaction, so the registry module alone keeps the IB prefix. That makes the code that wires both modules read unevenly. The rename lands across the whole project: the header and class become the registry data module, the members lose their prefix, and the invoice and report modules get matching names.

Here the update is purely mechanical. The include path, the type and the three member references change. The table names Tbl_Firma_Tanim and Tbl_Kullanici, the field names, and the flow of append, post and commit stay exactly as they are. I keep the member names close to the invoice module's so that helpers like TestDatabases::login can take either module's Database. No behaviour changes, so the existing tests that use this fixture should still pass unchanged. The remaining work is to grep for any leftover IBDatabase or IBTransaction references and for the old global pointer names.